A DXF file that holds one real value a double can't carry finitely, such as "nan", "inf", "1e400", "1.#QNAN", or NaN/infinite bits in a binary file, is rejected whole. The tag reader fails with "valeur invalide pour le code de groupe N" and the rest of the drawing is lost. Such a value is damage to one object, not a malformed file. Reading should go on. Only the item holding the value should be reported or dropped, and the message should quote the offending text.

Today, when the text reader hits a Double tag, `parseDouble` fails on any non-finite or out-of-range text, and that failure is treated like garbage such as "1,5". In binary files, `nextBinary` reads the eight bytes, sets `ok` from `std::isfinite`, and on failure calls `fail(valueAt, ...)` and returns false. Either way one bad coordinate stops the whole read. What's missing is a way to tell "not a number at all" apart from "a number that no double holds". Only the second kind should be treated as local damage.

So I keep `parseDouble` strict. When it fails and `isUnholdableNumber(value)` says the text is a real number spelling (nan, inf, overflow or underflow, or the Windows "1.#..." forms), I set `real` to 0, mark `tag.damaged`, and let the read succeed. The binary path does the same for non-finite bits. With that, its `ok`/`valueAt` failure branch goes away. "1.#", "#INF" and "nanx" must still fail. The tag itself carries the flag, and I add `damagedValueText` so every consumer words the report the same way. It quotes at most 40 characters of the text, and only when there is text, which in the binary case there isn't.

The filer then has to decide what to do. In `readItem`, it skips a whole damaged item, which for a point means all of its x/y/z tags, when keeping undecodable data is allowed. Otherwise it sets eInvalidInput with that text and the line of the value. Tests should pin down the parse table, including the unholdable column, and show that a damaged text tag reads as 0 while the next tag stays sound. They should also cover a NaN patched into a binary file, which must read through without failing.